The table catalogue calls each entry a "spec", which is vague: it reads like a specification document or a test spec and says nothing of what it holds. Each entry is really the layout of one table file: its name, fields, indexes and sort order. The naming should say so throughout, with no change in behaviour.

Today the struct TTableSpec holds FileName, Fields, Indexes and SortFields. TableSpecs() returns a static list built once by MakeSpecs(), and FindTableSpec() strips the name to its file part with QFileInfo and compares case-insensitively, returning nullptr when nothing matches. OpenTableFile uses the found entry to choose the fields, then adds its indexes and sort fields and reports duplicate keys under "roe". I want the type, both functions, the builder, the local variables and the comments to all use "layout". Keeping the old name as an alias beside the new one would leave two words for the same thing, so I am doing a plain rename.

The callers have to follow. These include the test helper WriteTable, which asserts that the lookup is non-null before CreateDataSet, and MakeTables, which looks up "ordernr.xml" and "orderln.xml". I still need to search the rest of the project for other uses. Nothing in the logic changes. The existing tests should compile and pass once their calls use the new names, and they should still show that the lookup ignores case and returns null for an unknown file.